The tool can't give a program that drives it a clean machine-readable result on standard output, because console messages also go there. Console text should be movable to standard error on request, leaving standard output free for the unchanged result bytes.

Right now PlatformConsoleWrite on POSIX writes straight to STDOUT_FILENO in a loop that retries on EINTR and stops quietly on any other error. Since that descriptor is fixed, anything else written to standard output would be mixed with console text. I'm keeping the loop but moving it into a helper, WriteAll, that takes the descriptor. The console then writes through a file-scope ConsoleDescriptor, which starts as STDOUT_FILENO so existing runs behave exactly as before. PlatformConsoleToStandardError switches that descriptor to STDERR_FILENO. PlatformStandardOutputWrite always uses STDOUT_FILENO, whatever the console is set to.

A single shared loop is better than a second copy, because a copy could drift on EINTR handling. The Windows side needs the same two entry points, and so does the stub platform. The header must declare them. A test should check that after the switch, console text lands only on standard error and standard output carries only the bytes handed to PlatformStandardOutputWrite. It should also check that the default still writes the console to standard output.